Reading a whole file trusts the size reported before the read: it stops at that size, so a file that grows in the meantime comes back cut short. Files that report size zero read as empty. Reads should continue to end of file and still honour the size limit. Other readers probably need the same behaviour.

Today ReadWholeFile opens the file, fstats it and rejects non-regular files. It throws "File too large" when st_size exceeds maxBytes. It then allocates exactly st_size bytes and loops on read until that buffer is full, retrying on EINTR. Shrinking is handled, since it keeps what arrived. Growth is not: bytes past the stat'd size are never read. A regular file whose st_size is 0 but which still yields data on read is returned empty. The EINTR and short-count loop is also private to this one function.

I'm moving a read-to-end loop into fd_io next to the write helpers, so every reader can use it. It reads in 64 KiB chunks until read returns 0. It checks the running total against maxBytes on every chunk, so growth past the limit still throws "File too large". An exactly-maxBytes result is allowed. The fstat is kept only as a hint: for a regular file with a positive size it fails early when too big and reserves capacity. Pipes and zero-size files fall straight into the loop. ReadWholeFile keeps its own regular-file check and delegates. Tests should cover a file appended to mid-read, a pipe, a zero-size file, a result of exactly maxBytes, and one byte over.